Several windows in the main window class behave poorly. The strategy comparison dialog and the file chooser can open partly off screen. The file chooser does not remember the folder that was last used. The steps panel does not adjust itself when it becomes visible. Opening or saving a definitions file is not reported to the view. Users want dialogs that fit on the screen, a chooser that reopens in the folder they used last, and a steps panel that updates correctly whenever it is shown.

Right now CompararEstrategias1Click shows, raises and activates DialogoComparar() wherever it was last placed or sized. EligeFichero hands the QFileDialog either to the RespuestaDialogo hook or to the real run, and it stores the encoded path in Ruta without noting the folder. I want a screen-fit helper, CabeEnPantalla, called just before each of these dialogs appears. In EligeFichero I call it before the RespuestaDialogo branch, so a test that goes through the hook still sees the dialog as the user would. After a non-empty choice I record the folder with CarpetaElegida. I do this only after the early return on a cancelled or empty choice, so a cancel leaves the remembered folder as it was. Both helpers, and PasosMostrados, still need declarations and bodies on the main window. In the workbench, AbreRuta and Salva will call Vista.DefinicionesDeFichero(Ruta), so the view learns the current file.

For the steps panel, I connect Pasos1's QDockWidget::visibilityChanged and call PasosMostrados only when it reports visible. I defer that call with a zero-delay QTimer::singleShot so the dock has its final geometry first. The model gains a Columnas count for the widest row, which PasosMostrados probably uses to scroll sideways. That needs the QDockWidget include. Tests should check three things: a cancelled chooser keeps the old folder, a chosen file sets it, and the comparison dialog fits on the screen when shown.